Attack objects are heap-allocated on every spawn and freed as soon as they finish. A long battle therefore keeps allocating, and the allocation benchmark has to excuse any frame that spawned something. I want a running battle to allocate nothing, spawns included, once it has started. A battle should be able to make its room up front, and finished or cleared objects should be kept and reused. A reused object must come out exactly as a newly constructed one would, whatever kind or owner it had before. Otherwise stale state from an earlier attack leaks into the next one.

Right now `AttackManager::Spawn` takes a `std::unique_ptr<AttackObject>`, and a variadic overload builds one with `make_unique`. Each spawn is therefore a fresh heap object, plus whatever the object's own vectors allocate. `UpdateList` erases an object from its list the moment its step returns true, which frees it. The benchmark's `~Battle` empties `playerObjects` and `enemyObjects` directly, which frees everything again. The benchmark can only promise that frames without a spawn are allocation-free, and it tracks that with a seen-array and a `SpawnedThisFrame` scan.

The fix I want keeps finished objects instead of freeing them. I'll add a private `spare` list. `UpdateList` moves the `unique_ptr` into `spare` before erasing it, and a `Clear` moves both live lists into `spare`. `Spawn` takes a spare object and calls a new `AttackObject::Reset` with the same arguments as the constructor. It only constructs a new object when `spare` is empty. I considered storing objects by value in a pooled vector, but `Spawn` hands out raw pointers that callers keep, and the lists can grow mid-pass. Moving `unique_ptr`s keeps every object's address stable, so the existing ownership model stays. The overload that accepts a ready-made `unique_ptr` has to go, because the caller would already have allocated. So `Spawn` takes the constructor arguments explicitly.

Reuse alone still allocates early in a battle: the list vectors grow, the first objects are new, and each object's target containers grow. `Reserve(objects, targets)` makes spare objects until live plus spare reaches `objects`. It reserves list capacity for the larger of `objects` and the current total in each of the three lists, since any object can land in any of them. It also gives every spare object target room through a new `ReserveTargets`. That needs a default constructor on `AttackObject`. Calling `Reserve` twice must not add objects, and spawning past the reserve must still work by constructing. `Destroy` must also clear `spare`. A `SpawnedSoFar` counter lets the benchmark report spawns instead of guessing which objects are new. I'll also add an optional allocation trace behind an environment variable, to find whatever still allocates.

The real risk is `Reset`. Any field a kind touches during its life must return to what the constructor gives. That covers alpha, draw layer, chosen target, state and its timer and flag, animation frame, mirror, direction, screen and target positions, and the per-target `canHit`/`sinceHit` values. Anything missed makes a reused enemy shot behave like the player shadow it once was. `Reset` probably must also rebuild targets for the new owner, because player and enemy objects aim at different things.

The test should pin this down field by field. I'll spawn a player `ShadowB` with two enemies present and wear every mutable field away from its start. Then I'll retire it both ways: by setting `lifeFrames` to `kShadowEnd` and running a frame, and by `Clear`. Each time I'll spawn an enemy object with a different kind and position. I'll check that it is the same address and that `SpareCount` drops by one. Then I'll compare every field against an `AttackObject` constructed directly with the same arguments.

A second test covers `Reserve`. With one live object, reserving 8 leaves 8 in total, and reserving again still leaves 8. Ten more spawns then give 11 live, no spares, and `SpawnedSoFar` of 11, which shows the reserve is used first and exceeding it still works. In the benchmark, `Battle` calls `Reserve()` with the header defaults and uses `Clear` on teardown.